While recording the screen on X11, the video thread reads the whole capture rectangle at every tick, converts all of it to YUV and hands it to the AV1 encoder, even when nothing on screen has moved. For a mostly idle desktop this wastes CPU and X server bandwidth, and it feeds the encoder identical frames. The grabber should be able to tell which rows actually changed since the previous picture and read only what was drawn on. A tick with no change should cost almost nothing. Displays that cannot report drawing, and Windows, should keep working as before.

Today `ScreenReader::read_bgra` clips the requested rectangle to the root window and calls `grab`, which does an `XShmGetImage` (or `XGetImage` as fallback) of the whole area and copies it into the caller's buffer. The frame reader built by `screen_frame_reader` calls this every frame. Nothing tells the caller whether anything differs from the last frame, so the video thread must convert and encode every picture in full. The cause is that the reader has no knowledge of screen activity. The X server can supply it through the Damage extension, with XFixes regions to collect the drawn rectangles.

I'm adding a second entry point, `refresh_bgra`. It takes the same buffer as before, which must hold what the previous call left in it. It returns a `ChangedRows` span, or nothing when no pixel changed. `grab` becomes a thin wrapper over a templated `grab_image`, which hands the `XImage` to a callback. That lets the refresh compare rows in place instead of copying blindly. The failure guard that forgets the layout stays shared.

Damage setup happens once, lazily. I query both extensions and require XFixes 2. Then I create a `XDamageReportNonEmpty` watch on the root window plus an empty region, with the trap catching any errors. If any step fails, the reader falls back to a full `read_bgra` that reports every row changed. Windows, where GDI reports no drawing, does the same.

State to track is the last rectangle read, stored both as requested and as its clipped part on the root. When the rectangle differs, or after any failure has reset it, I drain events and subtract the damage first, then do a full read. Drawing that happens during the read shows up next time rather than being lost. On the steady path, no pending Damage event means an immediate empty return with no round trip. Otherwise I fetch the region and clip each rectangle to the watched area. Beyond `kMaxDamageRects` I merge the pieces into their bounding box, because one large read is cheaper than many round trips.

Damage marks regions that were drawn on, not regions that changed, so I still compare rows. `copy_row_if_changed` XORs the pixel words, masks out the undefined fourth byte, and copies only on a difference. That keeps reporting honest when an app repaints identical content. For images that are not plain 32-bit LSB-first x8r8g8b8, I first convert into a scratch buffer with `copy_image`. Row offsets come from the part's root coordinates minus the rectangle's origin. The same subtraction holds when the rectangle extends past the root edge, since the parts stay inside the clipped area. The destructor must destroy the damage object and the region.

Callers change as well. `FrameReader` now returns the optional rows. The video thread converts only those rows, or the whole frame after a failure, and skips unchanged ticks. That depends on a frame gate for key frames and stats fields. Tests should cover several cases: an unchanged screen yields nothing and does no read, a single drawn rectangle reports exactly its rows, and a repaint with identical pixels reports nothing. They should also check that a changed rectangle or a failed read forces a full read counted as all rows, and that the no-Damage path always reports `{0, height}`.